The two-program campaign test, where two instances link by cable, modem or network and play into the first battle question, is flaky on slow runs. This is worst in the sanitizer build and when the whole suite runs alongside it. The scripts wait fixed, short times after a click, a key, or a message from the other program, and then take a screenshot. When a dialog or screen comes up late, the shot catches the wrong picture and the pair falls out of step. The test should pass reliably on the slowest configuration we run, without losing its step-by-step checks.

Each program in the pair runs a text script. "await {other}/x.png" blocks until the partner has written that picture, so the two sides stay in step with each other. Everything else is timed blindly with "wait N". Those numbers are scattered and small: 200 to 1000 ms after a local click or key, 400 to 1500 ms after something arrives from the other program, 3000 ms for the campaign's first night to appear. The second program waits only 1500 ms on cable and 600 ms on network before it assumes the linked menu is up. The overall patience is 150 seconds.

The flakiness comes from timing, not logic. The awaits pace each program by the other's pictures, but nothing paces a program by its own screen. If the build is slow, a shot fires before the box is drawn. The partner then awaits a picture that is wrong, or it acts too early. A serial link also only greets every three seconds. So on cable and modem, the answering side can look before the link has even spoken twice.

I could bump each literal by hand. But there are dozens of them, they mean only three different things, and the next tuning pass would face the same hunt. Instead I'll sort the waits by what they cover. {L} is for what this program's own click or key brings up. {R} is for what comes over the link from the other. {C} is for the campaign being made and its first night drawn. I'll put these placeholders in the script text, next to the existing {other}, and fill them from three constants just before the script is returned: 1000, 2500 and 6000 ms. A small helper substitutes each mark wherever it occurs, and `script()` returns its result. I'll replace with the fixed length 3, since all three marks are three characters long. The connection scripts are built separately in `connection()`, so they need the same filling wherever they are used. That caller still needs a look; otherwise literal "{L}" would reach the player.

Some waits stay as literals on purpose. The connect-and-settle waits of the second program follow the greeting interval rather than a screen: about two greetings on cable and network (7000 ms) and more on modem (9000 ms). The short 200 to 300 ms waits after a mouse move, just before a shot, stay as they are, because they only let the cursor settle. `QuestionWaitMs` and `AnswerGapMs` are untouched; the battle question already waits long. The modem master's 1000 ms before its answering shot is also left alone.

Longer waits add up over a whole script. Several {C} and {R} stretches, plus the question minute, would push close to the old 150-second patience. So I'll raise patience to 240 seconds, giving the slow build room without letting a real hang run forever.

What the test pins down doesn't change. Both programs reach the linked menu, agree on the new campaign and its start, give orders, and end the night together. They handle each answer combination (both fight, both resolve, differing and then asked again), then leave the campaign. Success still depends on each awaited picture showing the expected screen. The only difference is that the screen now has time to appear in the sanitizer build. I'll also update the header comment so the three kinds of wait and the greeting reasoning are written down where the next person will tune them.